The comments on ScanXmlText and XmlTextScanner promise more than the scans deliver. They claim the whole-text scan stops exactly when the markup passes its bound, and that the piecewise scanner's counts stop one past a bound. Callers need an accurate description of where each scan stops and what its counts mean afterwards.

ScanXmlText splits a large text into parts, as many as the processors this process may use, and scans them at once. With parts running in parallel, the scan probably cannot halt at the exact byte where the markup, counted in text order, passes the bound. The comment says it stops "as soon as" that happens, which claims too much. What I can honestly promise is that it stops within a few bytes of that point, so I will say that. Pinning it to an exact byte would need a serial scan, and that gives up the reason for splitting the text.

For XmlTextScanner, "the counts stop growing one past a bound" describes a count value. What callers need is behaviour: once a count has passed its bound, the scan stops and later bytes, including later pieces, are not examined. I still need to check the implementation and callers. Anyone who reads a count expecting exactly bound plus one must be adjusted. A test should check that counts past the bound are only relied on as "over", and that the whole-text and piecewise scans agree on whether the bound was passed.